The JB2 decoder reports its failures with bare numeric codes passed to VTX_THROW. Examples are 20 for corrupt data and 38 for a limit being exceeded. Nothing at the throw site says what these numbers mean. A reader has to look them up, and a mistyped number would compile without complaint and quietly report the wrong kind of error. Each throw site in the decoder should name its error kind symbolically. Callers must see exactly the same codes and messages as before. This would make the intent readable and keep the decoder consistent with the neighbouring DjVu code that is being converted the same way.

Every error path in this file calls VTX_THROW with an integer literal first, then a message and a function name. Two values appear. The value 20 is used for structural problems in the stream: a NewMark record inside a dictionary, a library-only record on a page, a shape count that does not match, a negative shape size, an out-of-range match index, an unknown FGbz version, and a palette index at or past paletteSize. The value 38 is used where a resource guard trips: records_ passing JB2Limits::kMaxRecords, bytesUsed_ passing kMaxImageBytes, a single shape over kMaxShapePixels, pixelsDecoded_ over pixelAllowance_, and pixelsPlaced_ over kMaxPlacedPixels.

The numbers are the problem, not the behaviour. The same literals are spread across the JB2 page code, the MMR decoder and the DIRM reader. There, 7, 26 and 27 also appear, meaning invalid parameter, operation failed and not supported. I am replacing them everywhere with the named error values errDataBroken, errLimitExceeded, errInvalidParam, errOperationFailed and errNotSupported. In this file only the first two are needed.

One alternative is to define local constants or a small wrapper macro inside the decoder, such as a helper that throws a data-broken error. That would leave each module with its own naming, and it would hide the function-name argument that the other modules pass explicitly. Using the shared enumerators directly keeps the call shape identical to the other files and makes the change mechanical.

Before relying on the names, I need to confirm that errDataBroken really equals 20 and errLimitExceeded equals 38 in the project's error enumeration. If they do not, the change silently alters the codes that callers receive, and callers may branch on the code. I also need to check that VTX_THROW accepts an enumerator where it took an int, whether by implicit conversion or because the first parameter is already typed as the enum. If it is a scoped enum, the names may need qualification in this file.

I am deliberately leaving everything else as it is. The messages stay byte-for-byte the same, including the existing wording such as "found on the dictionary". The kFunction strings stay, as do the checks themselves: the comparison operators, the limits, and the order in which counters are incremented before being tested. For example, decodeComment still adds length to records_ before comparing against kMaxRecords. newBitmap still checks for a negative size, then the per-shape pixel cap, then the cumulative allowance, then charges memory. The decoding logic does not change at all.

A test should check that each category keeps its numeric code. A stream whose FGbz version byte has any of its low seven bits set should raise an error whose code equals errDataBroken and compares equal to 20. An FGbz block with a palette index at or past paletteSize should do the same. A page forced past a limit, such as a shape larger than kMaxShapePixels, should raise errLimitExceeded with code 38. Checking the messages alongside the codes guards against accidental edits. Beyond that, the existing decode tests should pass unchanged, since valid streams never reach these paths.